The resonant filter stage costs too much CPU for something that runs on every sample of every voice. Its per-sample entry points cannot be inlined into the voice loop that calls them. Each sample also redoes ladder gain arithmetic that only changes when the cutoff changes. When input goes silent, the decaying feedback states can drift into the denormal range, which is slow on common CPUs. I want the four filter models ("moog", "tb303", "steiner", "phase") and the crossfade between them to sound the same as now, while making per-sample filtering noticeably cheaper.

Right now FilterStage only declares process and processModel, so their bodies and the per-model filter code live elsewhere, probably in the matching source file. The voice loop calls process once per sample, and across a translation-unit boundary that call cannot be inlined, so the switch over the model index and the crossfade check are never folded into the loop. The struct keeps only the prewarp g and the resonance K for each ladder model. So every sample presumably rebuilds 1/(1+g) and g/(1+g), which means a division on the hottest path. That division depends only on the cutoff.

I plan to move process, processModel and the four model routines into the header so the compiler can see and inline them. I will also cache the one-pole gains for each ladder at the moment the cutoff changes. For moog and tb303 the cache is a small struct holding G = g/(1+g) and 1/(1+g), built by one factory from the prewarp. Steiner's feedback reads its last state directly rather than a zero-delay estimate, so it only needs G, stored as steinerOnePoleG. I considered leaving the code out of line and relying on link-time optimisation, but that depends on build settings I don't want the audio path to rely on. Computing the reciprocal per sample and hoping the compiler hoists it is no better, because the reciprocal sits behind state that the compiler cannot prove constant.

For moog and tb303, the feedback estimate (G^3 s1 + G^2 s2 + G s3 + s4)/(1+g) becomes a nested multiply-add over the cached values. One shared runLadder runs the four trapezoidal one-poles for moog, tb303 and steiner. The model-specific parts stay local: moog's input make-up gain of 1 + 0.5K, tb303's asymmetric saturation using 0.85 on negative swings, its high-pass with the 0.6 mix and 0.95 output scale, and steiner's 0.85 output scale. Each state write goes through flushTiny, which zeroes magnitudes below 1e-20, so decay tails reach exact zero instead of going denormal. The phase model's allpass chain and its last output get the same flushing.

Some edge cases need care. A default OnePoleGains gives G of 0 and an inverse of 1, which matches g of 0, so a stage whose cutoff was never set passes no signal through the ladder rather than blowing up. An unknown model index still returns the input unchanged. The crossfade still decrements crossfadeRemaining once per sample, and while it is positive it runs the previous model too, so both models' states keep advancing during the fade. The flush threshold sits far below anything audible, so it must not change the output in any measurable way.

Other code has to change to match. The cutoff and sample-rate setters in the source file must refresh moogOnePole, tb303OnePole and steinerOnePoleG every time they update moogG, tb303G or steinerG, or the cached values will go stale. The old out-of-line definitions have to go to avoid duplicate symbols. The new includes bring in equalPowerFadeGains and roundedTanh, and I still need to check that those helpers are usable from a header.

Tests should pin several things down. First, each model's sample-by-sample output should match the previous behaviour within a tight tolerance across cutoff, resonance and sample-rate sweeps. Second, changing the cutoff mid-stream should update the cached gains. Third, feeding silence after a loud burst should drive every state, including the tb303 high-pass and the phase last output, to exactly zero. Fourth, a model switch should still produce the equal-power crossfade over crossfadeLength samples. Finally, an out-of-range model index should pass the input through unchanged.